When a player clicks the web address in the About box on a machine with no web browser it can start, nothing happens at all. The busy pointer comes and goes and the player gets no feedback. When the browser cannot be opened, the player should be told, and the address should be shown so they can visit it some other way.

Right now lblURLClick sets a wait override cursor, relies on a qScopeGuard to restore it, and calls QDesktopServices::openUrl with the label text cut to MaxAddressLength. The comment says outright that the return value is ignored. openUrl already reports failure, so the fix is to keep that boolean. If it is false, I show a plain box through MessageBoxes::current() that names the address. I compute the truncated address once so the box shows exactly what was attempted. I also move the cursor override and its guard into an inner block. That way the normal pointer is back before the box appears, because a modal box under a wait cursor would look hung. Going through the MessageBoxes abstraction, rather than calling QMessageBox directly, keeps the box recordable in tests. It needs the platform/MessageBoxes.h include.

The test clears PATH, BROWSER and DEFAULT_BROWSER so no launcher can be found, and restores them afterwards. It then clicks the label. It should check that exactly one plain box is recorded, that the box text contains TDlgAbout::WebAddress, and that no override cursor remains.